Recovering a scan with thousands of small found files is slow. Much of the time appears to go into per-file overhead, not into reading the source, because every file copy sets itself up from scratch even when the file is only a few sectors long. I want the per-file cost cut down so that large recoveries of small files finish noticeably faster. A preview and a recovery must still be able to copy from the same source handle at the same time without getting in each other's way. The copy summary should also report how long copying took.

Right now copy_range allocates a fresh copy_buffer_size buffer with new (std::nothrow) on every call and frees it on return. With a megabyte per file, a recovery of many tiny files maps and faults in a new megabyte each time, only to use a sector or two of it. The header comment promises that each copy has its own buffer so a preview and a recovery can share a handle, and that guarantee is what I have to keep.

Keeping one buffer per thread does both. A thread_local unique_ptr inside a small helper, thread_copy_buffer, is allocated on first use and lives for the thread's life. Copies on different threads still never share it. Copies on the same thread run one after another, because copy_range finishes its loop before returning, so reuse there is fine. A single buffer shared across threads with a lock would serialise preview and recovery for no gain. Passing a buffer in from the caller would mean changing copy_job and every caller. The nothrow allocation can still fail. In that case the helper returns null and copy_range keeps its existing "not enough memory" failure. The thread_local stays null afterwards, so later copies on that thread fail the same way rather than retrying. I accept that. The rest of copy_range only needs buffer.get() turned into the raw pointer. I also need to rewrite the header comment to say per thread.

In the caller, copy_finds calls make_folders for every row. Caching the folders already made in a set avoids that repeated work, and timing the copy in run_scan shows whether the speedup is real. A test should copy many small files, and some unaligned ones, on one thread and check the bytes are right. That proves the reused buffer leaves nothing from one copy in the next. Two threads copying at once should also each get correct output.